The field-profile calculation keeps its state in a process-wide global and reaches the flow model, the services and the report files through globals as well. That prevents running two calculations side by side, and it forces tests and benchmarks to write real files. The calculation should work on state handed to it by the caller.

Today this header declares a global `FieldState Field`. `CheckHeadInput`, `CalcWaterTableDepth` and `PrepareHeadLayers` take no arguments and read `Field`, the global `Flow` and `AppServices()` directly. `CalcFieldProfiles` and `CalcFieldProfile` write to a bare `TextWriter`. The flow-model header is dropping its own `Flow` and `InputErrorFlag` globals in favour of an `Engine`, so this module has to follow. Otherwise it would be the one place still holding hidden global state.

I remove the `extern Field` and give each entry point the narrowest context it needs. `PrepareHeadLayers` only touches layer terms, so it takes a `FlowModelState&`. That matches `PrepareLayers(FlowModelState&)`. The check, the report writer and the profiles take `Engine&`, because they need the input, the error list, the services and the file settings. The profiles take a `Report&` rather than a `TextWriter`, so that an engine configured to keep reports in memory works without touching disk. The header forward-declares `Engine`, `Report` and `FlowModelState` instead of including them. Every call site, probably including tests and the aim dispatch, needs a look. A test should run a known input through an engine that writes to memory, and confirm that the midway heads and depths match what the global version produced.